When the activity log has to be cut to a byte limit, finding a cut point that does not split a double-byte character walks the whole pane from the top. With a full pane this is needlessly slow. The cut should be found quickly and still never land inside a character.

WholeCharacterPrefix returns early when everything fits. Otherwise it starts `at` at the beginning of `text` and calls `nextChar` repeatedly until the next step would pass `limit`. That walk is necessary because a trail byte cannot be told apart from a lead byte by looking at it alone. The cost is that every cut pays for the whole buffer up to `limit`. There is one byte that always ends a character: LF. It is never a lead byte, so whether it stands alone or follows a lead byte, the next byte begins a new character. I can therefore search backwards for the last '\n' in the first `limit` bytes and begin the walk just after it. If there is none, I fall back to starting at `text`. This needs no change to `nextChar` and no index kept alongside the log.

Edge cases to test: no LF before the cut; an LF as the last byte before `limit`, where the walk starts at the limit and stops at once; a double-byte character straddling the limit after the last LF; and a lead byte directly followed by LF. Each should give the same prefix length as the full walk.